Sessions can be lost or change shape across a save and reload. When the session file exists but cannot be read (a folder in its place, say), loading fails exactly as it does for a missing file, so the caller cannot tell the two apart and may save over a session it never read. A session too large to be read back can still be written, replacing a good file. And a tab whose location holds a carriage return written by another tool is loaded, although saving would drop it. What is loaded should be what the next save keeps.

Today LoadSession returns an empty SessionParse whenever ReadTextFile fails, so "no file yet" and "a file I could not read" look the same. I want the result to carry a readFailed flag that is set only when the error is not a missing-file error, probably by asking IsMissingFileError about file.error. A missing path then still reports readFailed false, and a folder named like the file reports true. The caller can then decline to save over it. The other half is on the write side. SaveSession should refuse a record whose text would be larger than MaxTextFileBytes, since such a file could never be loaded again. The test builds a location of that many characters after "C:\\", expects SaveSession to return false, and checks that the file on disk still loads as RichRecord.

For reading, ParseSession currently accepts any non-empty location on a tab line. The writer already leaves out locations with line breaks, so a stray carriage return makes the two sides disagree. I would check each location with HasLineBreak and skip those tabs. Skipping shifts indexes, though. activeTab refers to a position among the pane's tab lines, so I record, per pane, which tab-line positions were skipped. After parsing, each skipped position before the active one moves the index down by one. If the active tab itself was skipped, the index falls back to 0, and the usual range check still applies afterwards.

The test should pin this down with two panes. The first has a carriage return in the middle tab of three, with activeTab=2, so the active tab must come out as index 1 and the remaining second tab is C:\c. The second pane's only tab ends in a doubled carriage return, which probably leaves one behind after line splitting, so that pane ends up with no tabs. Writing the parsed record with SessionText and parsing it again must give the same record. A text whose only tab is dropped must not parse as ok.